The shared test helper for capturing a folder's contents sits beside the test sources, while the other shared helpers live under the support directory. The fuzz-style rename test should include it from there, as the fault tests do. The test's input tables are also hard to read. The formatter stretches them to one entry per line or into odd two-column layouts, and the non-ASCII names are raw byte escapes that need comments to decode. Its failure description also knows every rule by hand, so each new or changed rule means editing it.

Today this test includes the folder-state helper by its bare name, "folder_state.h", next to "support/temp_dir.h". The fault tests are also changing to pull their shared pieces from the support directory, so the folder-state header is moving there. Both files need to include it as "support/folder_state.h". If either one keeps the old include, it will fail to compile once the header has moved. Any other test that includes it by the old name will probably need the same fix, and I still need to check.

The tables kStems, kExtensions, kTexts, kFindTexts and the integer lists kStarts, kSteps, kPaddings and kRemoveAt are input data, not logic. The formatter lays kStems out one entry per line. It forces kTexts into a two-column grid where the pairs mean nothing. I will wrap the whole block in clang-format off and clang-format on and pack the entries densely. I prefer that to fighting the column limit with trailing commas or comments, because the formatter then stays out of data it cannot lay out well.

I will write the valid Unicode stems as \u and \U escapes instead of hand-made UTF-8 bytes: "\u00E9" for composed é, "e\u0301" for the decomposed form, "\u00DF", "\u0130", the sigma trio, the fi ligature, the emoji, the ZWJ family and the Hangul pair. This probably relies on a UTF-8 execution character set, so I should confirm the build does not change it. Under UTF-8 these literals produce the same bytes as before, so the generated cases should not change. The four invalid sequences, "\xFF", "bad\xC3", "\xED\xA0\x80" and "\xC0\xAF", have to stay as \x escapes. They can only be written that way, and the trailing comment will mark them as not UTF-8. The separate "ß" and "SS" entries stay, since they test case mapping. The same rewrite applies in kTexts for "\u00E9", "e\u0301" and "\U0001F600". The long std::string(300, 'x') entry stays as it is.

describe() today switches on c.rule and prints only the fields that rule reads. That makes the output short, but every new rule needs a new case. It also hides fields that are set but supposedly ignored, and those are exactly the fields I would want to see if a rule started reading one it should not. I will print every field in a fixed order: rule, text, find, replace, case sensitivity, case option, number start/step/padding with separator and position, date format, separator and position, and remove from/count. I considered keeping the switch and only adding a default case. I rejected it because that still hides the fields a rule is not supposed to read. The cost is a longer line on each failure, which is fine in a fuzz log. I also lose the compiler's warning for an unhandled enum value, but describe() does not need it once nothing depends on the rule.

Edge cases in describe(): every string field still goes through escapedBytes, so newlines, tabs and invalid bytes stay readable. The int64 extremes print through std::to_string without trouble. caseSensitive now prints as "sensitive" or "ignored" instead of "yes" or "no".

There is no new behaviour to test. The check is that this file still builds with the moved header and that the fuzz cases still run. I will also read one failure message to confirm it carries every field, so a case can be rebuilt from the log alone.